When the command line names no resolution and the settings hold none, an image export uses a fixed default. At that resolution the module can come out under two dots or well off X, so the image may not scan and a module warning appears. The default should instead follow the screen's resolution and give a readable module. Separately, an export whose data encodes nothing should say why.

Today RunExport takes a `defaultDpi` and uses it as is whenever `info.dpi` is not positive and the stored copy resolution is not positive. Nothing checks that value against the X dimension or against snapping. I want the caller to pass the screen's resolution instead. RunExport then takes engine::DefaultImageResolution(screenDpi): the smallest whole multiple of the screen dpi at which the module is at least two dots and, once snapped, within 15 % of X. The engine header holds ModuleWarning, so the rule belongs there, and the default will then draw no warning unless no multiple up to the cap comes within 15 % of X. A whole multiple keeps the image at a whole-number scale of the screen's picture. If no multiple up to the cap is close enough, the function falls back to the first multiple that gives two dots, and failing that to the cap. That also means every caller of RunExport, probably only the entry point, has to pass screenDpi now.

I am also adding a `why` member to CExportSymbol, a CMessages. It holds the changes that explain why the data as given encodes nothing, so a symbology that dropped what it cannot take can still be explained. RunExport reports a DataNote when there are no notes but CheckData gives no reads. Tests should pin down these cases: screen 96 with a typical X, with snap on and off, a screen dpi of 0 falling back to 96, and the cap.